The interface that sends a command to a site and reads its reply is tied to glFTPD in name and location, and so is the summary of a command run (how many were sent and accepted, which were rejected, whether the run halted, stopped or lost the connection). Nothing in either is glFTPD-specific, yet support for other daemons and the command-line session code cannot reuse them without depending on the glFTPD module. The scripted test channel also lives privately in the glFTPD data tests. I want both made daemon-neutral, with the scripted channel shared by tests, while behaviour stays the same.

Today the glFTPD data tests define their own ScriptedChannel, derived from GLSiteChannel. It records every command and its shown flag. It answers from a map of replies keyed by command, and a command without a script gets "200 Command Successful.". It can drop the connection once more than dropAfter commands have been sent: it clears the reply, sets the status to "Network error" and returns false. It exposes m_connected as a public field so tests can simulate a dead link. The runner returns a GLRunResult, which the user, group and misc-user pages also take from their Run helpers.

None of this depends on glFTPD. The channel contract is just Connected, Send, Reply and Status. The run result is counters and flags about a command plan. The CLI is already being reshaped so a generic daemon session opens the connection instead of a glFTPD-only one, and other daemons will need the same channel and result types. So the channel moves to a daemon-level SiteChannel header, the result becomes RunResult, and the UI pages include the neutral header and use the neutral type. The glFTPD command runner itself keeps its name because it still runs glFTPD plans.

For the tests, I move the scripted channel into test support as ScriptedSiteChannel in the sitekeep::test namespace, next to TestData. Tests for other daemons can then script replies without copying the class. I could have kept a glFTPD-local subclass that adapts to the new base. That would leave the duplication in place and invite a second copy the first time another daemon's tests need one. The shared version needs the same public surface the tests touch: replies, sent, shownFlags, dropAfter, and a connection flag. I name that flag connected rather than m_connected, because it is a public test knob and the m_ prefix wrongly suggested a private member. The two places that switch it off become channel.connected = false.

The behaviour has to carry over exactly, or these tests would quietly change meaning. The default reply must stay "200 Command Successful.\n". Status must still be the last reply line without its newline. Success must still mean the reply contains "200 " and its last line begins with '2'. The drop must still trigger on the send whose count exceeds dropAfter, and that command is still recorded in sent before the failure. The lost-connection test relies on that: with dropAfter set to 1, it expects lost.sent to be 2 and two entries in channel.sent. A multi-line reply must still take its status from its final line. I'll keep the logic as it is, only relocated.

Beyond this test file, every GLRunResult use needs renaming: the Run helpers and callers in the user, group and misc-user pages, their headers, the runner, and probably RunSummary's signature. The glFTPD site and data classes still need to be checked for a remaining GLSiteChannel include. FtpSiteChannel presumably now derives from the neutral base, and the CLI glFTPD command file should get its session from the shared daemon session code. The test build must compile the new support source if it has one.

The existing tests already pin the contract, so I keep their assertions unchanged. That covers tables loading from both listings and no second request after a disconnect. It covers tables changing only for accepted commands, with the rejected text formatted as command, colon, reply. It covers halting after a refused rename, stop callbacks, refusals that send nothing, the connection lost after two sends, and the shown flags on site page reads. If they all pass unmodified against the shared channel, that shows the move changed nothing observable.